The address-assignment pass in the assembler enters address labels into its label table in small deferred batches, with a compiler-specific memory prefetch bolted on. The bookkeeping makes the pass hard to follow: a label is not yet in the table for a while after its instruction is reached, and a final flush is needed after the loop. I want each label entered as soon as its instruction is reached. Duplicate-label errors and trace messages should keep their current content and source order, and references should resolve exactly as before. The pass should be simple and portable.

Right now, when `assignInstructionAddresses` reaches an instruction with an address label, it hashes the label text. It calls `LabelTable::prefetch`, which uses `__builtin_prefetch` under GCC-compatible compilers and does nothing elsewhere. Then it pushes the instruction and hash into a fixed `std::array` of 16 pending entries. When the array fills, `enterPending` inserts them all in order, reporting `AsmDuplicateAddressLabelError` or writing the trace line. A final `enterPending()` after the statement loop flushes the remainder. The idea is to overlap cache misses on a large table.

The cost is that the table lags behind the walk. The reference handling further down resolves a reference "on the spot" if its label is entered already and otherwise defers it to `later`. With batching, whether a label counts as entered depends on where the batch boundaries fall. That includes a label on the same instruction or a few instructions back. The final answer probably comes out the same, since deferred references are resolved once every label is known. Still, the on-the-spot path does not mean what its comment says, and the behaviour is harder to reason about than it needs to be. The prefetch is also non-portable and a silent no-op on other compilers.

So I will drop the batching entirely and not, for example, shrink the batch or flush it before each reference check. Both of those keep the machinery and its edge cases. The replacement is a plain `enter` lambda taking the instruction. It computes `LabelTable::hashOf(name)` and calls `insertIfNew` directly, keeping the same duplicate-error construction and the same trace message. The loop calls it right after `setAddress`, before the instruction's arguments are examined. The trailing flush goes away. `prefetch` has no other purpose, so I will remove it from the table class, and the `<array>` include along with it. Nothing else in the file should still need either, but I will check.

For edge cases: duplicates must still report the first definition as the table entry and the later one as the conflict, in source order, because insertion order is unchanged. A program with fewer labels than a batch's worth used to rely on the final flush; now there is nothing to forget. A label defined on the final instructions of the program is entered immediately instead of at the end. A reference on the same instruction as its own label, or shortly after, can now resolve immediately instead of through `later`.

Tests should cover duplicate labels separated by more than 16 labelled instructions, and duplicates among the last few labels. The expected errors are the same pair of error references and the same name. Backward references within a short distance, self-references, and forward references should all resolve to the correct addresses. A program with many labels should check that every reference still gets its address.